When a case component takes its values from the shipped database ("database"), it always gets the first parameter set listed for each model family. Some entries have several published sets, for example several associating PC-SAFT schemes for water, and a case cannot choose among them. I want a case to name the set it wants per family, either for every data set or per data set number. A name that does not exist should be a clear error that lists the available sets. Published binary parameters should also be picked up and recorded along with the sets.

Today `set_for` in the filler takes the entry and a path and returns `sets.front()` for every family. The pcsaft-assoc branch does the same and falls back to plain pcsaft. `DatabaseRequest` holds only the component's number, the entry, whether MW was given, and the path of the "database" key, so nothing else can steer the choice. I'll add to the request a map from family to data set to set row name, using 0 to mean "every data set", plus the path of "database_set" so errors point at it. I'll pass the whole request to `set_for` with a data set number; the molecular weight lookup uses 0, since every data set shares it. A specific data set choice beats the 0 choice, and with no choice the default stays the first set. An unknown row name fails at the family key, or at family.number when the choice was per data set, and lists the entry's sets.

The parser has to validate family keys against the names `keld db show` prints. The header therefore exposes `is_database_family` and a quoted list for the error text. The parser also rejects data set keys that are not positive numbers, and rejects "database_set" on a component without "database". `apply_database` will also record binary parameters in `DatabaseUse`. Tests should cover a chosen set, a per-data-set override, the default fallback, an unknown set name, and an unknown family.